The Publish dialog lets a user type a broker's URL, login and password file, but nothing tells them whether those settings actually work until publishing starts and fails. Users want to check the broker from inside the dialog before they store anything. They want to learn whether it accepts the connection and the login, without the window freezing while the broker answers.

Today the dialog only checks keys on OK, the way a publisher would parse them. When one is wrong it says which in the message line and stays open. Otherwise it stores the settings, which take effect from the next Start. There is no way to reach the broker from here. Connecting can take seconds, so it must not run on the GUI thread. I'll add a Try button in the button box's action role. It parses the shown settings with ParsePublishTarget. If that fails, or the Url is empty (publishing off), it says so in the message line and does nothing more. Otherwise it shows "Trying host:port ...", disables itself and pushes the target onto a single-worker WorkQueue. The worker calls ProbeBroker with a five-second limit and posts the result back to the dialog with a queued invokeMethod. There, Tried re-enables the button and reports either the failure reason or that the broker took the connection, and the login when a user was given.

I use a member WorkQueue rather than a bare thread because the queue's ending finishes a Try already under way. I declare it last so it is destroyed first, before the widgets the posted callback touches go away. I probably still need to check that a result posted just as the dialog closes can't reach a dead object. The MessageLine comment now covers Try's findings as well. Tests should pin the messages for a bad key and for an empty Url, check that the button is disabled while a Try runs, and check the success text with and without a user.